Several sources no longer match the project's formatting style. Short calls are wrapped across lines that would fit on one, an overlong declaration is left unwrapped, and include groups are out of order. We want the code to conform so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

In TForm1, HelpContentsClick and HelpKeywordClick open the help index and keywords pages with QDesktopServices::openUrl on a file URL built from helpFolderPath(). Each call is split over two lines even though it fits on one under the line length the project now uses. helpFolderPath has the same split in its executable-path initialiser. Elsewhere the problem runs the other way. The installedShareFolder declaration is one long parameter list that should be broken after the opening parenthesis. The data-folder source puts the install_layout header include before the standard library includes instead of after them. All of this looks like the output of the project's formatter under its current settings, probably clang-format, rather than anything I should hand-tune.

I'll re-run the formatter over the affected files and keep only layout changes. I won't touch logic or rename anything. The "/index.html" and "/keywords.html" paths and the helpFolder lookup keep exactly the same meaning. I should still check whether other files drift the same way. To confirm, a formatting check over the tree should report nothing to change, and both help menu items should still open their pages as before.